When a parsed CSV row has no quoting and its fields are still the untouched text of the input, writing it back out means rebuilding the line field by field. We want such rows copied straight from the input bytes, with output identical to rebuilding. Rows that were changed, quoted, or assembled from other text must keep going through the normal formatting path.

Today `CsvLineFormatter::append_ascii_row` builds each output line by writing the fields of a `RowView` one at a time, ending with a '\n'. For a row whose fields already sit back to back in the input, separated only by the delimiter, that is wasted effort: the input bytes already are the line. I want a check that returns the input slice starting at `start` only if that can be proven. Each field's `text.data()` has to equal the current cursor, so anything built in scratch space, padded, or merged drops out. A single delimiter byte must come between fields. The end must land at end of input or at '\n' or '\r'. No quote character may appear anywhere in the span, since a quoted field would not be verbatim. I check bounds with pointer arithmetic against `input_end` rather than reading past the end.

I return an empty optional when the delimiter or quote byte is 0x80 or above, since those cases need multibyte handling. I also return it for an empty row and when `start` lies beyond the input. The function is `noexcept` and allocates nothing. Callers still need a look so they can use it and fall back to formatting when it returns nothing.

Tests should cover:
- a plain row returns exactly its input bytes, without the line terminator;
- a row with a quote returns nothing;
- a field copied elsewhere returns nothing;
- a row at end of input without a newline returns its bytes;
- CRLF input stops before the '\r'.